When a thread with no usable cache of its own (such as the message thread when it runs short of blocks) takes a block from the shared pool, that block seems to get stranded instead of returning to the pool once freed. It should keep cycling back to the shared pool so that memory is reused and not lost or left sitting in the wrong place.

In allocate, a block is taken first from the calling thread's cache if usableCache gives one with a nonzero count for the size class. Failing that, it comes from takeFromSharedPool. On that second path the code rewrites the header's owner to the calling thread's threadToken. So a block made by an audio thread, when picked up by a thread that has no usable cache, gets stamped as belonging to that thread. The free path probably decides where a block goes by comparing owner with the freeing thread. If so, the block then goes to some path other than the shared pool and stops circulating, or is handled as if that thread owned a cache.

The fix is to leave owner alone, so the block keeps its maker's token. Presumably free then sends a block from a foreign thread back to the shared pool. I still need to confirm that in the deallocate code, and that nothing else depends on owner being rewritten. A test should allocate on a worker thread and free it so it lands in the shared pool. Then another thread should allocate it and free it, and the test should check the block comes back to the shared pool and can be taken again.